The same "log this error line, then return it as the failure" step is written several times: a local helper in the events fetching code, a separate one in the report mailer, and an inline version in the mail configuration loader. They differ in what they return and whether they keep a cause. I want one shared behaviour, so every such failure is logged once at error level and carries its cause the same way.

Right now this file has an anonymous-namespace `Failed(message, cause)`. It writes the message with `logger::FileErrorf` and returns a `norvex::Error`: `WrapError` when a cause is given, `MakeError` otherwise. `ReportMailer` has its own static `Failed`, which returns an already-unexpected `norvex::Result<void>` and cannot take a cause. `LoadConfiguration` in the mail config code does the log-and-wrap inline. I'll replace all three with one helper in `core/common.h` that has this file's signature: a message plus an optional `norvex::Status` cause. It returns a plain `norvex::Error`, not a `Result<void>`, so it serves any result type. Each caller wraps the value in `std::unexpected`, which the `FetchEvents` call sites already do. In `FetchEvents`, `reply.error` is passed straight through as the cause. The invalid-severity path passes none.

The message texts must not change. The reflowed mailer strings join to the same text as before. Each file that uses the helper needs the include. I'm also renaming the polling loop's `LoadConfiguration` to `LoadMailConfig`, probably so it isn't confused with the core function of the same name. A test should check that the helper logs the message exactly once at error level, that the returned error's message equals the logged text, and that a cause is chained only when one is supplied.